Code outside the net class reaches straight into its containers and fields. It writes object positions, bend points, tokens, bounds and the stop object by hand. The paint index only stays right if each caller remembers to log the change or call `geometryChanged()` afterwards. Align-to-grid, for example, rewrites every coordinate in place and then has to reset the index itself. I want the net's state to change only through the net's own operations, while callers keep read access. That way a caller can no longer leave the geometry log and the paint index out of step with the data.

Today the edit commands treat `CNet` as a plain struct. `moveGroup` looks objects up in `net.objects` and moves them through `moveObject`, which is fine. It then calls `net.bounds.include` directly, and it takes a mutable reference to an arc's `bendPoints` even though it only reads from it. Delete strips tokens with `n.tokens.erase`. Find assigns `n.stopObject`. `alignToGrid` is the worst case: it loops over `n.objects` and `n.arcs`, overwrites x and y in place, and then calls `n.geometryChanged()` by hand so the paint index starts afresh. Nothing stops the next caller from forgetting that last step.

The root cause is that the members are public. I will make them private, with trailing underscores as the net's own code now uses. Readers get const accessors: `objects()`, `arcs()`, `outArcs()`, `inArcs()`, `transitions()`, `places()`, `stopObject()`. Each real mutation gets a narrow operation: `extendBounds`, `removeToken`, `setStopObject`, and a `movePositions` that takes a function from `Point` to `Point` and applies it to every object and bend point.

For alignment I considered looping and calling `moveObject`/`moveBendPoint` per item, as `moveGroup` does. For a change that touches every coordinate, that logs one entry per item when a full reset is what we want anyway. Handing the net a mapping keeps the reset decision inside the net, where it can't be forgotten. The lambda just snaps each coordinate with `gridded(…, hatch, CRenderer::kCell)`, with `hatch` at least 1 as before. I still need to confirm that `movePositions` itself resets the paint index, as the old hand-written `geometryChanged()` call did.

In `moveGroup` the ordering matters. `extendBounds` reads `o->second.x` after `moveObject`, so through the map iterator it sees the new position. The same holds for each bend after `moveBendPoint`. The bend reference can become const, but it must stay valid across `moveBendPoint`, which is fine as long as that call only assigns and never resizes the vector; that is worth checking. In delete I keep `removeToken` before `deleteObject`, matching the old erase order. `deleteObject` itself also drops tokens for places, so the explicit call mainly covers other kinds. The paste-offset computation and `offGrid` only read, so they switch to `clipboard().objects()` and the const accessors. `helpInfo` uses `stopObject()`.

Other code breaks along with this. The simulation controller's token-move building and spark code read `transitions`, `inArcs`, `outArcs`, `arcs`, `places` and `objects` and write `stopObject`, so they move to the accessors and `setStopObject`. The file reader's helpers `addReadArc`, `inflateBounds` and `dropRecordsWithoutView` mutate arcs, bounds and record maps directly. They can't stay outside the net and have to become net operations or be replaced. Any other direct users of the old fields will show up as compile errors and each needs the same treatment.

Tests should pin down behaviour, not structure. After align-to-grid on a net with off-grid objects and bend points, every coordinate must be snapped, `offGrid()` must return false, and painting must reflect the new positions without a manual reset. Moving a group must grow the bounds to cover the moved objects and bends. Find must set the stop object. Deleting a selection with tokens must leave no tokens for the removed ids. Reading a file with duplicate arcs must still keep the last bend points and variable name.